The scenario scripts cannot exercise stored-value cards that are kept at a head-office card centre. A script can present or remove a card, but there is no second database to act as the centre. The company's card settings cannot be pointed at one, and nothing can be checked in it afterwards. A form that opens a swipe dialog and waits for a card also keeps the script from going on. Installation state, such as the centre addresses and the card file, is shared rather than owned by each script file. Writers of card scenarios need all of this scriptable and isolated per file.

Today the runner knows `card` and `nocard`, which drive `m_host.cardReader()`, and `expect sql`, which reads the first column of the first row from `m_db`. `runFile` builds one `test::ScratchDatabase` and a `test::TestHost` on it, and nothing else. A member-card scenario that goes through a card centre has no centre database. The card settings in `P_VIPSet` name no server. The installation library also has no address for the company, so the code under test would fail before reaching the part worth testing.

I want a real second database rather than centre tables in the run's own database. The application reaches the centre through an address and an account, and a second database makes that path run for real. A new `cardcentre <company>` command will create a scratch database with the current schema on the run's engine. It will register its address with `devices::installation::setCardCentreAddress` for that company: `sqlite:` plus the path for SQLite, otherwise the percent-encoded host, a slash and the database name. Then it fills `DServer`, `DUser`, `DPwd` and `DPort` in `P_VIPSet`. The account is the one from the centre database's own URL. The password goes through `zdhmm::EncrypKeydll`, the form the card settings store it in. An empty password stays empty. If enciphering yields nothing, the command fails with a message. The port falls back to 5432 when the URL has none. A second `cardcentre` in one file is an error, because only one centre is held.

To check results I will add `centre-sql` for statements against the centre and `expect centre-sql` with the same formatting as `expect sql`. Both go through a `centre()` accessor that fails with a hint to run `cardcentre` first. The centre lives in a `unique_ptr` member of the runner, so it ends with the file's run.

Swipe dialogs need the step loop to cooperate. Before it looks at what happened since the previous command, and after the busy-form wait, the runner will ask the card reader to swipe if a dialog is waiting for one. If it did, the runner restarts the step at once, so the dialog ends before the next command. `swipeIfWaiting` on the test host's reader still needs a look, or needs to be written, in the test host.

Installation state must belong to each file. Otherwise addresses written by one script leak into the next or into the developer's installation. `runFile` will create a `QTemporaryDir` and point `PK_INSTALLATION_DIR` at it, and `PK_CARD_FILE` at a `card.json` inside it. Then it creates the installation key there and returns a failed outcome carrying the error text if key creation reports failure. The temporary directory outlives the scratch database and host, which sit inside it in scope. The environment variables stay set after the file ends. That is probably harmless because every file sets its own, but it is worth keeping in mind.

Scripts should pin down the following. `cardcentre` followed by `expect sql` on `P_VIPSet` in the main database shows the company and user. `centre-sql` before `cardcentre` fails with the hint. A second `cardcentre` fails. A form that waits on a swipe dialog finishes after `card`. Two files run in sequence do not see each other's centre addresses. Both SQLite and a server engine should be covered, since the address forms differ.